The gallery's headless run writes a single picture, so only the page that happens to be open in the form's page control is ever captured. Every other page of components goes unchecked. I want each visible page saved as its own PNG next to the main picture, with an option to choose a directory for them. In a window, these page pictures should be written only when that option is given. The calendar, folder tree, seven-segment and progress-bar components on the gallery form should also behave live, as the other components already do, so the pictures show them working.

At present a headless run loads the form, runs the virtual clock, calls SaveToPNGFile once for the png path (gallery.png by default) and exits. Whatever tab the page control shows at that moment is the only one that gets drawn. Tick only writes the elapsed time into ClockPanel. The handler table has nothing for a calendar, a folder tree, seven-segment displays, a progress bar or a page change. Several handlers also static_cast their Sender to the type they expect, so a form that binds one of those names to another kind of component would go wrong without any check.

For the page pictures I will search the form's Components for the first TPageControl. I will step through its pages, make each active, let the application process messages, and save the whole form, then put back the page that was active before. I could instead paint each tab sheet on its own, but saving the whole form keeps the tabs and surroundings in the picture and reuses the saving path that already works. The file names need a readable part taken from the caption. A small slug function will lowercase letters and digits and turn other runs of characters into one hyphen. It drops '&' so an accelerator does not split a word, trims trailing hyphens, and falls back to "page" if nothing is left. "Report list" becomes "report-list".

The placement of the files depends on the mode. Headless, the pages always go beside OUT.png, which is the parent path of png and may be empty, meaning the current directory, or into DIR when the option is given. The names use the png stem, so the default gives gallery-<page>.png. In a window they are written only when the option is given, with a stem of "gallery" if no png was named. I create the directory with an error_code overload so a failure does not throw. Tabs with TabVisible false are skipped.

The live behaviour comes next. The calendar starts on today. If the current month has no holiday, it moves month by month, at most 12 times, until CheckHoliday finds one, so the picture has something marked. The folder tree needs real folders, so I create a few under C:\gallery with ForceDirectories. Before SelectPath I call HandleNeeded, because the tree probably reads the drive only when its window exists. The new-folder button tries "New folder 1" up to "New folder 999" and uses the first name that does not exist yet. The remove button reports when the folder could not be removed. Tick now also feeds the clock text to SegClock, and it sets SegCounter to the tenths count, switching its colour every five seconds. ProgBarStep sends the bar back to Min once Value reaches Max. In every handler the casts become dynamic_cast with an early return.

The includes have to change as well: cctype, filesystem, and the calendar and indicator headers. The usage message and the header comment need the new option. The form file itself must provide the names the code looks up: GalleryCal, GalleryFolders, SegClock, SegCounter, the language combo and the handler names. That still needs checking. I also need to confirm that combo ItemIndex plus one lines up with the TLanguage enum order.

A test should check the slug outputs, including captions with '&' and captions with no letters. It should run headless and expect the main PNG plus one file for each visible tab with the expected names, and check that a given directory is created. It should confirm that the active page is the same afterwards and that the progress bar wraps back to its minimum.